When a record database is damaged, the "Data1 Error" box gives only the standard text for the error number. It should also say which file is damaged, so the user knows what to replace or repair. The window should still open afterwards.

Today `DataControl::reportError` passes only `error.number` and `response` to the `Error` event. If the handler does not set the response to Continue, it then shows `error.description`. A handler such as `Data1_Error` therefore sees just the number and can only show the standard text for it. The engine's own description names the file, but that text is lost by the time the handler runs. `RecordWindow::openData1` has the same gap: it catches the `DaoError` and calls `Data1_Error` directly. Changing the event's signature would touch every handler, and the signature mirrors the number-and-response form. Instead I will expose the error currently being reported through a function-level accessor. A scoped guard sets it and, using `std::exchange`, restores the outer value, so an `Error` event raised inside another one still nests correctly. A plain file-scope pointer is enough because all of this runs on one thread.

Both reporting paths need the guard. The handler probably has to consult the accessor when the standard text has a placeholder for the file; that still needs a look. The test should overwrite a record database with junk bytes and open it. It should then check that the first box is titled "Data1 Error", starts with " 3343 ", contains the file's name, and that the window still opens.